A memory dataset can return values that no longer match its record store. If the store is closed behind the dataset, or starts trimming var-char text after the record was fetched, field reads should follow the store: null once it is closed, trimmed text once trimming is on. Scans must stay fast.

Today the dataset keeps a read plan per field, built with each record buffer, and hands it out by field number through ReadPlan. A planned field is then probably copied straight out of the active record buffer. That buffer still holds what the store produced at fetch time. When the store is closed or switches on SetTrimVarChar afterwards, the window itself is unchanged, so the fast path keeps returning the old bytes. A per-field plan lookup cannot see that the store has stopped serving the record that way.

I want one question to decide this instead: PlainReadRecord. It returns the active buffer only in browse state, with a record in the window, and with the store behaving as it did when it fetched; otherwise it returns nullptr and ReadFieldValue takes the general route. I don't want to re-check cursor and plan coverage on every field read, because scans call this constantly. So FPlainReadsAtFetch records once per fetch whether the cursor was open and a plan existed for each field the store has. As I understand it, closing clears the window, so no buffer outlives that check. The fetch path, the close path and ReadFieldValue in the implementation file have to change to match. A test should open a store, read ID once, then apply each change. It must check that an untouched store still gives "a\nb  ", a closed one gives null, and a trimming one gives "a\nb".